When the global save file (read marks, endings, gallery) fails to reach disk, nobody learns of it. Today only a write refused at once is logged and failed; a write that the background writer fails later is silently lost. The application should hear how each global save write ended, in order, and tell the player once that these records will be lost with the run.

Today SaveGlobalData hands the sealed data to m_globalFiles->Write, which queues it behind the disk writer. It returns E_FAIL and logs only when the write is refused at once. If the writer later fails, nothing records it. Ordinary saves already get answers: FinishSaves walks m_pendingSaves, reads each ticket's outcome and stops at the first still pending. I mean to give global writes the same treatment rather than invent a second mechanism. Write gains a ticket out-parameter. SaveGlobalData queues a pending entry holding the path, whether the writer took it, and the ticket, which stays empty for a write done at once, as in the memory-backed files. FinishSaves drains these in order and gives each a result: refused means failed, an empty ticket means durable, otherwise it asks the ticket. It then calls a single listener set through a new IGScPlayer::OnGlobalDataWritten, whose default does nothing.

Edge cases: with `wait`, FinishSaves must also flush when only global writes are pending. The listener hears of them even when `tell` is false, because shutdown is exactly when the last write lands. A write refused at once is already logged, so FinishSaves must not log it a second time. On the application side, the listener is set up in StartUp and cleared before the player is reset. Its telling in play is suppressed while ReleasePlayer terminates the player, and ReleasePlayer moves ahead of GLibApp::Term. Tests should pin down the order in which writes are heard, the result for a write refused at once, and that pending entries stop the drain.